The mapping tables' on-disk layout is written out by hand in several places: field names such as NAME_SP, ROST, KOD_ORN, EDIZ_SP, KEI_ORN and K_PRIV, tag names, and the price table's fields. These literals are copied into benchmarks and tests, and they have already drifted. The engine gives KOD_ORN a width of 60, while one benchmark creates the code table with a width of 20. MappingTables also hands out its raw dbf tables just so callers can pass them back to FindKod. I want one authoritative description of each table's layout that every caller uses, and a lookup API that no longer exposes the underlying tables.

Today the field names, widths and index descriptions for the code table (kodper) and the unit table live in the MappingTables implementation. Some sit in an anonymous namespace, such as kNameField, kKodField, kodFields() and edIzFields(). The index arrays kKodIndexes and kEdIzIndexes are global. Nothing outside that file can reuse the anonymous-namespace definitions, so the benchmark fixture that fills 100000 rows spells out "NAME_SP", "ROST", "KOD_ORN", "EDIZ_SP", "KEI_ORN" and "K_PRIV" as string literals. The storage benchmark does the same and also declares its own field list. Its KOD_ORN width of 20 already disagrees with the engine's 60, and its price fields are hand-typed as well.

I'll move these definitions into a shared layout header. It has a kod_table namespace with kNameField, kPieceField, kCodeField, kTag, kIndexes and fields(), an ediz_table namespace, and a parallel price_table header with templateFields(). I'm renaming kKodField to kCodeField and kKeiField to kUnitCodeField so the names say what the fields hold. The engine then imports these names with using-declarations instead of defining them. Another option is to keep the constants private and expose a helper that fills a row. That would still leave each benchmark creating its own schema, and the schema is exactly what has drifted, so sharing the constants is the better fix.

In the same pass, FindKod stops taking a dbf::Table&. It uses its own code table internally, and the KodTable() and EdIzTable() accessors give way to queries such as IsKodTableOpen() and SelectedKodTag(). Both lookup benchmarks here currently fetch *f.tables->KodTable() before the loop; they now just call FindKod(name, code). The benchmark's own loop logic stays as it is: the piece-splitting by 50 characters, the "С101-" codes, and the found-count checks that skip with an error on a mismatch. The change affects only names and signatures, plus the storage benchmark's code-table and price-table schemas, which now come from kod_table::fields() and price_table::templateFields(). Field widths otherwise should not move. The KEI_ORN width of one character matters to the suite's other programs, so I need to confirm the shared definition keeps it.

For tests, the index-list test should read the descriptions from the shared layout namespaces. It still needs to check that the first entries are NR_IND over NAME_SP+ROST and EZ_SP_IND over EDIZ_SP, and that each list ends with a NULL entry. The first-opening test should assert that both tables are open and that the selected tags are NR_IND and EZ_SP_IND through the new query methods. Any other test helpers that reached into KodTable() will need the same treatment, and they still need a look.